The test fixture that writes small glTF characters can only produce a .gltf whose buffer is embedded as a base64 data URI. Some tests need the same character written with its buffer in a separate file that the .gltf names by URI, so that loading through an external buffer is covered. Keep the embedded form as the default so existing tests are unaffected.

Today `GltfFixture::text()` builds the nodes, meshes, materials and animations into a local `Buffer`, and `Buffer::json()` always writes the buffer's `uri` as `data:application/octet-stream;base64,` followed by the base64 of `bytes_`. Nothing outside `text()` ever sees the raw bytes, so a test cannot write them to a file beside the .gltf. I don't want a second builder, because the accessor and bufferView layout would then be duplicated and could drift apart. Instead I add an overload of `text` that takes a buffer URI and an optional `std::string*` to receive the bytes. The existing `text()` forwards with an empty URI and a null pointer, so its output should stay as it is.

`Buffer::json` takes the URI and falls back to the data URI when it is empty. A `bytes()` accessor lets `text` copy the bytes out when the pointer is non-null. `byteLength` still comes from `bytes_.size()` in both forms. The header needs the new declaration, and its comment should mention the "beside it" form. A test should write the bytes under the given name next to the .gltf and load it. It should also check that the embedded form still yields the same model.